The progress bar, like the logger and the default-directory code, calls POSIX directly: isatty, write with an EINTR retry loop, and ioctl TIOCGWINSZ. That means it cannot build or work on Windows. The progress bar should still detect a terminal, size itself to the console width, and write its output on every supported platform. It should keep today's behaviour of quietly ignoring write failures.

Right now ProgressBar decides whether it is on a terminal with ::isatty(fd) == 1. write_all loops over ::write, retries on EINTR, and gives up silently on any other error. terminal_width asks ioctl TIOCGWINSZ for ws_col and falls back to k_default_width when that call fails or reports zero columns. Neither sys/ioctl.h nor unistd.h exists on Windows. The logger carries an almost identical write_all loop of its own, and default_dirs has its own getcwd and getpwuid_r code. So the right move is one shared console layer in the platform directory rather than #ifdefs in each file. I'll give it is_terminal(fd), write_all(fd, bytes) and terminal_columns(fd), which returns an optional so each caller picks its own default.

The progress bar then delegates to these. It keeps the comment that an unwritable display is not worth failing the run over, so platform::write_all must swallow errors the way the current loop does. terminal_columns should probably return nothing when the width is zero, so value_or(k_default_width) behaves as before. The logger switches over in the same change. Tests should cover a non-terminal fd (a pipe or file), where m_terminal stays false and the default width applies. They should also check that writing to a closed fd does not throw.